The release zip now carries zr9ctl.exe, a console program that reads a module over a serial port. On Linux it is tested against the simulated module, but nothing checks that the Windows build works under Wine on a COM port the way technicians will run it. The Wine window tests should also run zr9ctl.exe from the zip, have it read the simulated module on COM3, and confirm that it prints a correct profile and that the module received the read command. Without this, a broken Windows console build could ship unnoticed.

The Wine window test program already starts the simulated module, launches the configuration window under Wine, and drives it. To run programs it uses two local helpers. Output runs a command and returns its standard output. StartLogged uses posix_spawn to start a program in the background with standard output and standard error appended to a log file, and returns -1 on failure. The clipboard owner (xclip) and the window itself both go through StartLogged.

The new zr9ctl tests need the same kind of spawn, with standard output and standard error going to separate files. Rather than write a second posix_spawn helper there, I want one shared helper, SpawnLogged, probably in the sim process header that both test programs already include. It would take an optional separate error path. That shared version still needs checking, so that its one-path form keeps StartLogged's behaviour: append, stderr joined to stdout, -1 on failure. Once it is shared, this file drops StartLogged, its fcntl and spawn includes, and the extern environ declaration. The xclip call and StartWindow switch to SpawnLogged with the same arguments, so "/dev/null" and the window.log path stay as they are.

For the new test, zr9ctl.exe sits next to the window program from the zip, so I build its path from the parent folder of m_strProgram. There is no need for a separate setting. It is a console program that exits on its own, so Output with kWine, the exe, "read" and "COM3" fits: it waits for the process and collects what it printed. The module starts with the same line-feed-flag profile the other tests use, so the expected values are known.

The main edge case is line endings. Wine's console in text mode writes CR LF, so I strip every '\r' before comparing. That keeps the expectations the same as the Linux tests, which see bare LF. The header must come first, so I check it at offset zero: "zr9-profile 1" followed by "# read from COM3 (firmware 1.03)". That pins both the format line and the port and firmware comment. For the fields I don't want to depend on order or on every line, so I look for each whole line wrapped in newlines. This anchors the start and end and stops a partial match like a longer name. The lines are Device Name, Local Address 56:34:12:EE:FF:C0, Baud Rate 115200, Bonding yes and Role Master. Each failure message prints the missing line and the whole output.

Printed text alone could come from somewhere other than the module, so I also assert ReceivedEnds(kReadCommand). That proves the read command actually crossed Wine's COM3 into the simulator.

I won't check the exit status here, because Output discards it. The Linux zr9ctl tests cover exit statuses and messages. This test only needs to show that the Windows binary talks to a real port under Wine and formats the profile the same way.